Recording through a sound server's ALSA plugin misbehaves at the start of a take and while waiting for audio. The plugin can report its device ready when it has no frames, sometimes for up to two seconds at the start of a take. A wait on the device then returns at once and the program polls far more than it should. The "device has gone quiet" limit is also a count of reads rather than a length of time, so how long it allows varies. Capture should wait calmly for late frames, treat only about five seconds of silence from the device as a failure, and not spin the CPU.

Today `framesReady` asks `snd_pcm_avail` how many frames are ready. When there are none it calls `snd_pcm_wait` with `waitMs`, which is about one period, and asks again. `readPeriod` counts every empty or `-EAGAIN` result in `quietReads`, sleeps a quarter period with `pauseQuarterPeriod`, and fails the take once the count passes `kMaxQuietReads` (256). The comment says that comes to more than five seconds at 44100 Hz. That only holds if each empty round costs about the same time, and it breaks in two ways. A server plugin keeps its descriptor readable while it holds nothing, so `snd_pcm_wait` returns straight away and each round is just the quarter-period sleep. How long 256 rounds last then depends on the period and the rate. A server also sends audio in blocks of roughly a period, not lined up with ours, so filling one period can take several empty rounds at block boundaries.

I will measure quiet in time instead of in reads. `Capture` gets a timestamp of when the device last gave frames. `recordTake` sets it when the take begins, `readPeriod` sets it after every successful read, and it is set again after an over-run or suspend is recovered, so the re-prepared stream gets a fresh allowance. The failure test becomes "more than five seconds since the last frames". That is enough for the server's slow start of up to two seconds, and it does not depend on the rate. `kMaxLostPeriods` and the `lostPeriods` counter stay as they are.

I am dropping `snd_pcm_wait` rather than keeping it with a guard against early returns. With this kind of plugin, a readable descriptor tells me nothing, so one plain sleep is more honest. The sleep length should follow what we expect from the device. First, the time the missing `want` frames take at the rate. Second, if it is later, one period after the last frames came, which is when a block-sending server should send its next block. I clamp the result between a quarter period and a full period, so a short tail does not cause busy polling and a stale timestamp does not cause a long stall. I add a millisecond for the device's rounding. Then one `snd_pcm_avail` follows. The period is then paid for with about one sleep rather than one per block boundary. A new `framesNs` helper turns frames into nanoseconds using `rateAsFloat`. It replaces the millisecond arithmetic of `periodMs`, which still needs a look for whether anything else uses it. `framesReady` now takes `want` in place of `waitMs`, so `readFrames`, `readPeriod` and `recordTake` stop passing a wait around.

There are two edge cases. If a signal has already been caught, `framesReady` should not sleep at all, so it checks `caughtSignal()` before sleeping. `nanosleep` with a null remainder still ends early on a signal. Second, after an empty result from `framesReady` its sleep has already happened, so `readPeriod` must not sleep again on 0. It should only sleep a quarter period on `-EAGAIN`, where avail reported frames but the read found none. Otherwise every empty round would cost twice as much.

The start of a stream is unchanged: a prepared stream is still started inside `framesReady` before avail is asked. Returning 0 from `readPeriod` when `have == 0` also stays, so `recordTake` goes on looking at signals between reads.

A test should use a fake device whose avail reports zero for about two seconds at the start, while its descriptor stays readable. The take should survive, and the number of calls per second should stay near a few per period rather than climb. A device that stays silent past five seconds should end the take with a read failure. A device that delivers uneven blocks should need about one sleep per period, and a signal should cut a pending sleep short.